The 2-D and 3-D chart widgets each carry their own copy of the same deferred-drawing logic: batching, coalescing model changes into one queued redraw, and explicit refresh. The two copies can drift apart, although the 3-D chart's header comment promises that it draws "as in the 2-D chart". I want that behaviour defined once and shared. The public batching and refresh calls must keep working unchanged.

Today Chart2D and Chart3D both implement ChangeSink::modelChanged the same way. It sets m_dirty and, unless m_batched or m_scheduled is set, queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection that calls refresh() if the chart is still not batched. setIsBatched(false) refreshes at once, and refresh() returns early when nothing is dirty. The only differences are the starting value of m_dirty (true for 3-D, false for 2-D) and what the actual drawing does. I will move the flags and scheduling into one private base, DeferredRedraw, built from the owning widget and an initial dirty flag. Each chart then overrides only redraw(). isBatched, setIsBatched and refresh stay public through using-declarations, so callers and the numbered property slots are unchanged.

The queued call needs the widget as its context object, so a pending redraw is dropped if the chart is destroyed first. That is why the base takes `this`. Tests should check several things. Many changes in one event-loop pass lead to a single redraw. Batching holds drawing back until it is switched off. refresh() with nothing pending does nothing. A fresh 3-D chart draws on its first refresh, while a fresh 2-D chart probably does not.